Editing a large text in the editor becomes very slow when the editor sends many changes at once, as a "replace all" does: every single change rebuilds and rescans the whole text. The result must stay exactly what applying the changes one by one gives today. Texts opened or edited in the editor should also be refused, with a clear error, when they are larger than check accepts from disk, and should not be judged until they are smaller. Listing the trains of a line should not redo work for every file in the folder.

Today `archivio_documenti::modifica` handles each change on its own. It copies the UTF-8 text, finds both ends with `byte_utf8`, which clamps and walks characters, replaces the range, and builds a new `testo_unicode`, which scans the whole text for line starts. So a list of N changes costs N full passes. An editor's "replace all" sends the changes from the end of the text towards its start, often thousands of them, and the cost grows with changes times text size.

The fix rests on that order. If each change ends at or before the start of the one before it, every earlier part of the text is still as it was when the run began. So the ranges of the whole run can be found in that one text, and the new text can be built once by joining the untouched pieces with the new strings. I need `byte_esatto`, added to `testo_unicode`. Clamping is not safe here. A column past a line's end clamps to where that line ends now, but the line holding the previous start may read differently once the later replacement is in. So a position that needs clamping, or a reversed range, ends the run. The text is then built, and that change is found with `byte_utf8` in the current text, clamped and swapped as before. One more case ends the run: the previous change starting just after a CR. A LF put there would join the CR into one line end and move a line start, so I stop the run rather than reason about it. A change with no range replaces everything, drops the pending run and starts from its text.

I prefer this over sorting or merging arbitrary changes. Each change's position refers to the text after the changes before it, so only this descending shape can be gathered without translating positions. Anything else falls back to the old step-by-step behaviour, which keeps results the same.

For the size limit I keep a running byte count. Each change adjusts it by the new string's length minus the replaced length, and it is checked before the change is queued. A full replacement is checked by its own length. `apri` checks the incoming text too. `entro_il_limite` throws `testo_troppo_grande`. Because `modifica` works on a copy `d` and stores it only at the end, a throw leaves the stored document and its version unchanged, and the header comment has to say so. Callers that handle the notifications probably need to catch it and report it, and that still needs a look.

In `treni_di`, every train name was matched by `linea_tra` against all names in the folder, and `testo_in` was called per train. Now I collect the line names once and the open documents of the folder by file once. Each train then takes its open document or falls back to `da_disco`. I should confirm that `linea_tra` gives the same answer when it gets only line names.

Tests should check that a reverse-ordered replace-all gives the same text as applying the changes one at a time, with non-ASCII lines and UTF-16 columns included. They should also cover ascending changes, a reversed range, a column past a line's end, and a full replacement in the middle of a list. They need a change that starts right after a CR with a following insertion that begins with LF. Finally, opening or growing a text past the limit should throw and keep the previous text and version.